If another client destroys the main window, for example through a force-quit or xkill, the app is left broken. The tray and single-instance activation still try to show a window that no longer exists, and building the page can fail too. The window should come back when it is next shown. The page should survive, and the app should act as if the window had been closed and hidden.

Right now `present()` returns early when `window_` is null. `show_window()` and `build_page()` assume `window_` exists: `build_page()` calls `gtk_window_get_size` on it, and `show_window()` moves the view in from `painting_`. Nothing listens for the window's "destroy" signal. So when an outside client kills the toplevel, `window_` is left dangling, and the page's view is destroyed along with it if it was parented there. Moving the window's creation out of `run()` into a `make_window()` helper lets me connect "destroy" and rebuild on demand. An alternative would be to block destruction or quit the app. But a force-quit of one window should not end the process, and quitting is handled separately in `end()`.

In `window_destroyed()` I reparent the view back into the offscreen `painting_` before the window takes it down. I hold a ref across `gtk_container_remove` and `gtk_container_add` so the view survives. Then I null `window_` and call `hide_window()`, which arms the release timer as a normal hide would. After that, `present()`, `show_window()` and `build_page()` each recreate the window if it is missing. The edge cases are a destroy while the view still sits in `painting_`, which needs no move, and a destroy before any page is built. A test should destroy the window externally, then show it, and check that a new window appears holding the same view.